The yield and section-modulus listings label the plate width as "Effective width se" and claim it was calculated per DNV G400/C400, Np>5. The check actually uses the full plate flange with no shear-lag reduction. The wording should state that truthfully, for both safety formats.

Today YieldResults and BucklingYieldResults format st.section.PlateFlangeWidth straight into "Effective width se = …", and the combined view adds "calculated according to … Np>5". That reads as a reduced effective width, but the value is the full flange, (s1+s2)/2. The failed-check test also expects "not evaluated" even when the yield check did run. I want one helper in this file that returns "s = … mm", or "not evaluated" only when UFyp or UFys is still common::kNotComputed. A second helper builds the modulus line: "full width: no shear-lag reduction after" the C101 or C201 clause, chosen by SafetyFormat. Both views then share that wording and stop duplicating the F() formatting.

The deformation heading in the other file should say the same basis, through its own constant. The tests should pin the exact strings in both views, including the C101 clause text. They should also check that a failed run whose yield check was computed prints the numeric (s1+s2)/2 and not "not evaluated".